Two one-line functions in the image memory counting code, CountImageMemoryTaken and CountImageMemoryFreed, are written with the body on the same line as the signature. Each line is long and unlike the multi-line functions around it. They should be laid out in the usual brace style so the file reads consistently and is easier to scan and diff. Behaviour must not change.

Right now CountImageMemoryTaken and CountImageMemoryFreed each fit on one line: signature, braces and a relaxed fetch_add or fetch_sub on staImageMemoryBytes using ImageBytesOf(block). Nearby functions such as FMemoryAllocator::Free and AdviseHugePages put the opening brace on its own line. These two long lines break that pattern and probably run past the line-length limit the rest of the code follows. ImageMemoryInUse is also a one-liner but much shorter, so I leave it alone.

The fix is layout only. I put each brace on its own line and the single statement in the body, keeping the atomic operation and the memory_order_relaxed argument exactly as they are. No callers or declarations need to change. A test would add nothing beyond checking that the file still builds and that image memory accounting gives the same counts. The small readability cleanup in the benchmark for damaged raw files is in the same spirit and is unrelated to this code.